The mapping from a selection tab to its request group (tabs 0–2 to group 2101, tab 3 to 2103, tab 4 to 2102, tab 5 to 2107) lives in the sector-selection code. Other selection code needs it too. It should have one shared home so the two can't drift apart.

Right now the sector-selection code keeps a private kTabGroups table of {0, 0, 0, 2, 1, 3}. tabGroup returns that table's entry for a tab in range, or -1 otherwise. tabGroupCode turns the index into the request code through intake::kGroupCodes, or "" for a tab outside 0..5. The same mapping belongs with the selection texts, which is probably where group codes are already needed. A second copy would let the two definitions diverge. So I am moving the lookup into selection_texts and including that header from sector selection, rather than having the texts include sector selection. The moved lookup is called tabGroupIndex, and tabGroupCode goes with it.

Every caller has to switch to the new name: describeParameter and planApply in the selection code, SectorPanelsView::rebuild and refreshFrame, and the SectorPanelsTest helper changingItem. A test should pin the exact index for each of tabs 0 to 5, and -1 for a negative tab and for kTabCount and above.